The curl-backed HTTP client keeps its per-request state, its header and body callbacks and its error wording for failed transfers inside the client's source file, hidden in an anonymous namespace. None of that logic can be exercised directly: status-line and 1xx handling, folded header lines, trailers, body buffering with pause and resume, and Go-style messages like "dial tcp …: connect: …" are reachable only through a live transfer. The check for an RFC 7230 token also exists twice, with Header::Canonical carrying its own copy. The goal is to make this logic testable in isolation and keep one token rule, with no change in behaviour.

Right now the client file defines everything a single request needs. The `Transfer` struct holds what the caller fills in, what only the I/O thread touches, and the state shared under `mu`. `OnHeader` parses status lines and header blocks, treating a 1xx block as a prelude except for 101. `OnBody` appends to `buf`, compacts once `buf_pos` reaches half the buffer, and returns `CURL_WRITEFUNC_PAUSE` when `Buffered()` hits `kPauseAt`. `TransportError` maps `CURLcode` values to Go's wording. All of it is file-local, so a test has to go through a whole request to reach it.

I want to move the struct, the two callbacks, the error mapping and the pause thresholds into their own internal header and source under a `detail` namespace. `Transfer` becomes `CurlTransfer`, and the functions become `CurlOnHeader`, `CurlOnBody` and `CurlTransportError`, so the names hold up outside the anonymous namespace. The client keeps what belongs to it: the command queue, `CurlBody`, `Prepare`, `Configure`, the loop and `Complete`. It brings in `CurlTransfer` and `kResumeAt` with using-declarations, because `Read` still decides when to post a resume. `kPauseAt` is used only inside the body callback, so the client no longer names it. I could make the client class itself testable and drive it against a stub server, but that tests parsing through threads and sockets. Calling the callbacks directly with fabricated lines and chunks is far more precise.

`IsToken` is the other piece. The client uses it to validate the method and header names in `Prepare`, and `Header::Canonical` has its own loop that bails out on a non-token byte or a NUL. I'll move `IsToken` next to `ValidHeaderValue`, declare it in the public runtime header, and have `Canonical` call it. One edge case needs checking: `IsToken` rejects the empty string while the old loop accepted it. For an empty key, `Canonical` now returns early instead of running the capitalisation pass, but both paths give back an empty string, so the result doesn't change. NUL is rejected either way, since the new version excludes it from the `strchr` branch.

The remaining edits are mechanical. Every `Transfer` in the command struct, `active_`, `Post`, `Prepare`, `Start`, `Configure`, `Complete`, `CurlBody`, and the weak pointer in `Do`'s done hook becomes `CurlTransfer`. `Configure` registers the `detail::` callbacks and `Complete` calls `detail::CurlTransportError`. The direct `<curl/curl.h>` include goes away, so the new header has to supply the curl types that `UrlPart` and the rest of this file still use. `LowerFirst` moves along with the error mapping, since nothing else here uses it. The build files probably need the new source added, and that still needs a look.

Because the bodies move unchanged, behaviour should be identical. The main risk is forgetting `static` or `inline` linkage, or leaving a stale duplicate definition. If a `LowerFirst` or an old `IsToken` stays behind in any other translation unit, it could clash or drift, so I'll search for both.

Tests should pin down the header parser: a 100 block followed by a 200, where only the 200's fields land. A 101 counts as final. Folded continuation lines are joined with a single space, values are trimmed of spaces and tabs, and lines after the block are ignored as trailers. For `CurlOnBody`, a write at `kPauseAt` buffered bytes returns the pause code and sets `paused`, and writes after `finished` are swallowed. For `CurlTransportError`, test the resolve, timeout, got-nothing and partial-file wordings, plus the "proxyconnect tcp: " prefix when a proxy is set. `IsToken` needs tests for the empty string, NUL, separators, and the punctuation set.